Several things break after a plot-network run. The GeoPackage export takes the per-case quality instead of the network's quality that the run writes to its files. When an edit (for example, dropping a sighting) changes the σ0 of every row of a plot, a results table sorted on σ0 does not re-sort, so its order goes stale. It also needs confirming that reopening a network run from its files keeps the network columns and the edits that reassess a plot. Exports and the results table should match what the network found.

Today, after a run, Simulate sets exportData_ from run.ExportData() whether or not the run used the network. For a network run, the quality that counts is the one LoadNetworkResults reads back from the run's files, so the export is built from the wrong source. I want exportData_ left empty for a network run so the export takes the quality read back from the files. I still need to check that the GeoPackage path actually fills itself from the loaded results when exportData_ is empty. The test can pin this down by requiring that the GeoPackage data carries quality for all 70 simulated cases, and that run.json records "quality_method": "network".

The sort problem comes from how edits reach the model. AfterEdit and PutEditedRows call model_->Put once per changed case. Each Put calls setItem for every column of a row. A QSortFilterProxyModel sorted on Sigma0Column reacts to each change on its own, while the other rows of the same plot still hold their old σ0. Re-sorting one row at a time against stale neighbours can leave the final order unsorted.

The fix I'm choosing is a PutAll that takes all the changed rows together. It writes their cells under a QSignalBlocker and then emits a single dataChanged covering the span from the lowest to the highest touched row. The proxy then sees every new value at once and sorts them together. I considered a layout reset or a full model reset, but those drop the selection and the scroll position, and that would be worse while someone is editing on the map. The rows between the first and last touched row are also reported as changed, which is harmless. Blocking signals swallows the insert signals Put would emit for a case that has no row yet. So PutAll skips those cases inside the blocked section and adds them afterwards through Put, with signals live.

Separately, I'm moving ShowRunMessage and CancelRun into the file that handles the main window's runs, along with the includes they need. Their behaviour stays the same.

The test should sort the results table by σ0 ascending, drop a sighting on the marked case, and then assert that the proxy's kSortRole values on that column never decrease from row to row. It should also count the distinct slots in the observations table whose column-10 text starts with "tree " and compare that count to the marked case's confusable count. Finally, it should reopen the results with OpenResults and check two things: the marked case still has networkColumns, and Edits()->Network() still holds, so edits after reopening still reassess the whole plot.